On Linux the single-instance lock file goes in the shared temporary folder. It should go in the user's private runtime folder instead, and stay in the temporary folder on Windows. The tests must keep the lock away from any real running instance.

Today lockFilePath() builds the path from the writable temporary location plus the application name and ".lock". The tests isolate it by pointing TMPDIR, TMP and TEMP at a temporary directory. Once the lock moves to the runtime folder on Linux, those variables no longer steer it. The tests would then read or write the real user's runtime folder and could collide with a running instance. So initTestCase must also set XDG_RUNTIME_DIR, and so must the helper in the other test that points the temporary folder at a directory. The header comment on lockFilePath() should now describe the per-platform folder. It should also say the path is empty when no such folder exists.

The test name lockPathIsInTheTemporaryLocation is no longer accurate. I'll rename it to speak of the lock folder and keep the same expectation: the temp path plus "/ZOLVEN.lock". I'll update the comment above the environment loop to match. One edge case: the runtime folder is probably used only when it is private. So wherever a test points the runtime folder at a directory that must be taken, that directory should have owner-only permissions. Otherwise lockFilePath() may come back empty and the test passes or fails for the wrong reason.